Each subsystem that survives a reload (zone hook, fonts, images, shaders, render targets, profiler run) hand-writes its own set-aside, release and put-back steps, each a little differently (swap, copy then reset, move then reset). That makes them easy to get subtly wrong and hard to review. They should all follow one uniform pattern so the state is handled the same way everywhere.

Today SetZoneHookAside saves zone_hook_running into zone_hook.running, moves zone_hook into zone_hook_aside and resets zone_hook to a fresh ZoneHookState. ReleaseZoneHookAside just overwrites the aside slot. PutZoneHookBack stops the current hook if it has a state, then moves the aside back and clears it. Other modules do the same three steps by other means: fonts and images swap, shaders and render targets copy and then reset by hand. I want one shared header offering set-aside, release-aside and put-back helpers. Each module passes only its own cleanup for the part being dropped.

For the zone hook, releasing the aside slot needs no work, because the old state is closed right after. So I pass an empty DropZoneHook. Put-back passes EndZoneHook, which calls StopZoneHook only when hook.state is set, as it does today. The zone_hook_running bookkeeping stays outside the helpers. Shaders and render targets still keep their extra fields (current, window_framebuffer) by hand around the calls. Tests should check that a reload that succeeds and one that fails each leave exactly one live hook, and that the hook from the new state is stopped before the old one returns.